The GUI statements for clipboard, menu bar, drag-and-drop, file dialog, system help and mnemonics always go to the thin client or the built-in utility programs. A program's object handler should be able to take over each of these services through a property it holds under the service's name. Then the same program works on consoles without the thin client.

The header I'm editing declares the object-control entry points, such as KestEmulateObjCtl, KestFreeObjCtl and Objctl_release_binding. None of them lets a statement reach a handler-provided object. Today d_clip, d_mbar, d_odlg, d_shlp and the drag-and-drop path go straight to the thin client or to CallEntry. I want three entry points. KestObjCtlGetObjId(name) reads the handler's property of that name once and caches it, with -1 meaning not looked up and 0 meaning none. Objctl_service forwards an operation as a method call through KestEmulateObjCtl. Objctl_windows_cleared drops the cached MenuBar and DragDrop handles. I cache per handler rather than reading the property on every statement, so set_handler has to reset the cache.

The property read runs inside the statement, so the numeric and string accumulators must be saved and restored around it. There are a few edge cases. A value in the control-id range (-32000 to 32767) is not an object and counts as none. The service is skipped while the handler's own code runs, and also when the target object is the one currently running, so there is no recursion. Tty_purge_controls has to call the windows-cleared hook. A test should check that a handler property routes CLIPBOARD READ to the object, that the statement falls back when the property is 0 or holds a control id, and that it falls back again after the handler changes.